Summary descriptives refuse a variable whose values are all equal, for example five 5s, and stop with a divisor error that names SE. Comparative descriptives do the same for a group whose SD is zero. Such data is legitimate. The count, sum, mean, SD of 0, median, IQR and range are all well defined, so the report should show them and leave blank only what needs a spread, such as the mean's t interval.

Some related output is also wrong:
- The charts are given degenerate or overflowing axis scales.
- A small group's median interval that covers less than the stated level still appears under that level's heading.

Today `SummaryDescriptives::Calculate` calls `CheckDivisorOf(se, kTextSE, ...)`, and `ComparativeDescriptives::Calculate` calls `CheckDivisorOf(d->sd, kTextSD, ...)` for each group. Both refuse the whole analysis when the divisor is zero. The cause is constant data. Its SE and SD are 0, and the only thing that really divides by them here is the Student t interval of the mean. The moments and the normality statistic also need a spread, but those live in the descriptives code, which probably already reports them as missing. Refusing everything for one interval is far too blunt. R, for comparison, gives sum, mean, sd 0, median, IQR 0 and range 0 for rep(5, 5), and only t.test and shapiro.test fail.

So I drop both checks and their `kTextSD`/`kTextSE` constants. I route the mean interval through a small helper, `MeanInterval`. It returns an interval with missing ends when `se` is not positive or not finite, or when the mean is not finite; otherwise it calls `StudentTInterval` as before. Testing `!(d.se > 0)` also covers NaN. Both `Calculate` functions use the helper, so the summary and the comparison treat a constant group the same way. I prefer this to special-casing inside `StudentTInterval`, which other tests share and whose behaviour I don't want to change blindly.

The charts need care once constant data gets through. In `FormatCharts` the bin width is zero for equal values. Very large values can make the upper edge overflow, so I take it from `histogram.UpperEdge()` rather than recomputing `lo + binCount * width`. I only call `SetAxisScale` with the bin scale when `lo`, `hi` and `width` are finite, `width > 0` and `hi > lo`. Otherwise Excel keeps the scale it chose itself. The probability plot's vertical axis gets the same guard: floor of the lowest and ceil of the highest, both finite, with top above bottom.

In the comparative table, `PercentileInterval(50, level, 0)` for a small group can stop at the group's extremes and reach an achieved alpha larger than the one asked for. The heading still states the requested level, so I blank that group's median interval unless its alpha is within the requested alpha (from `AlphaOfLevel(level)`) plus a tolerance of 1e-6. The tolerance is there because alpha comes from a single-precision level.

Alongside this, several spread-like fields (sum, SE, SD, mean deviation, IQR, range) gain `kStyleSpread`, and squared quantities (SS, variance) gain `kStyleUnitless`. Other result types carry matching flags, so number formatting stays consistent across tests. The sum path in the descriptives core also matters here: it must give an exact mean for equal values so that nothing spreads around it. That work lives elsewhere.

Tests should replace the refusal case for equal values with a check that constant data such as five 5s, three copies of 1000000000000.4, or seven 0.1s runs under both Shapiro–Wilk and Anderson–Darling. Sum, mean, SD, SE, variance, CV and median should come out exact, and the interval, moments and normality statistic should be missing. The too-few-values refusal (code 6030, naming the weight) should remain. The comparative median blanking for a small group also deserves a test.